The emulator config file is always written in Windows-1252. A native Linux emulator (an ELF binary or a script) reads its system's encoding, UTF-8, so paths with accented or non-UTF-8 characters reach it garbled. Native emulators should get UTF-8, with the raw bytes of file names kept. Windows emulators, and ones of unknown kind, should still get Windows-1252.

Today ConfigTemplate::toBytes runs every line through TextCodec::toWindows1252 and appends CR LF, and writeTo always writes those bytes. That suits a Windows emulator under Wine. A native emulator, though, would see "Imágenes" as a lone 0xE1 byte, and a file name whose raw bytes are not valid UTF-8 (held as a surrogate like U+DCFA) can't be written back correctly at all. I'll have both toBytes and writeTo take the EmulatorKind of the reader, defaulting to Windows so existing callers keep their behaviour. Elf and Script lines go through NativeNames::encode, which should give back a name's original bytes. Unknown stays with Windows-1252. CR LF stays in every case. Callers that know the emulator's kind, probably the launch code, still need to pass it.

While I'm in writeTo, the "folder takes no new files" check should use OptionFileWriter::takesNewFiles instead of testing whether the folder is read-only, so both writers decide the same way. The header comment should point there too. A test should pin down several things. A native file has UTF-8 for "Imágenes" and the raw 0xFA for the surrogate name. Script gives the same bytes as Elf, and Windows gives 0xE1. Unknown equals Windows. The line count is unchanged. The launch test should then read the config it captures as UTF-8.